Date-times with a fraction of a second do not always come out as the day count one would expect. "1969-12-31T23:59:59.999Z" times 86400000 should be exactly -1, and a value like "1982-06-22T07:28:51.173" should be the correctly rounded days of its milliseconds. Today the fraction is carried as a double and rounded more than once. Digits past the third may also round instead of being dropped the way a browser's Date drops them. The wanted outcome: fractional seconds count to the millisecond, later digits are truncated, and the days are the correctly rounded quotient. Whole-second and minute-only times stay exact.

Right now parse_iso_days keeps the whole seconds since the epoch in an int64 and reads the fractional part separately into a double with from_chars. It then returns (seconds + fraction) / 86400. That sum is one rounding and the division is another. The sum also mixes a possibly large integer with an inexact decimal like 0.999 or 0.173. So the result is not the correctly rounded day count of the instant, and a round trip such as multiplying "1969-12-31T23:59:59.999Z" by 86400000 need not give -1. The fraction also keeps every digit the text has, so ".9999" moves the instant almost to the next second instead of staying within its own second, as a browser's Date does.

I'll count the whole instant in integer milliseconds instead. Days, hours, minutes, seconds and the offset all scale into one int64. For the fraction I take exactly three digits, padding short fractions with zeros so ".5" is 500 and ".1" is 100, and I drop anything after the third digit. Then I divide once by 86,400,000. With four-digit years the count stays far below 2^53, so it converts to a double exactly, and the single division gives a correctly rounded result. The other option the code suggests is to keep the double fraction and round it to three places. That still leaves the second rounding step and can push .9995 up into the next second, so the integer approach is cleaner. Whole seconds remain exact fractions of a day, because seconds times 1000 over 86,400,000 is the same rational number as seconds over 86400.

Edge cases: instants before the epoch, where the count is negative, and offsets of either sign up to 23:59, including "-00:00". Years 0001 and 9999 mark the extremes of the range. Very long fractions such as nine digits must still truncate, and a lone "." with no digits must still fail. The comment on parse_number in the header should also say that fractions count to the millisecond with later digits dropped, and that the days are the correctly rounded quotient.

Tests should compare parse_number against the millisecond count divided by 86,400,000, across the cases above, and check a couple of outputs through run. A second test should sweep every second of one day after the epoch and one day before it, expecting exactly (days*86400 + second)/86400. For each whole minute in that sweep it should also check the hh:mm form, the first 16 characters of the text.